The tour renders the environment window by handing the shell one command string, with the program path, screenshot path and project path wrapped in single quotes and its output sent to /dev/null. If the working folder's path contains an apostrophe or other characters a shell treats specially, the command breaks or runs something unintended. I want that program started with its arguments passed exactly as given. I still want it to wait for the program's exit status and discard its output. Quoting an argument for a Shell command line should also be offered by the process facilities, so the wizard no longer needs its own helper.

Today the process layer offers only Shell. It splits a command line, resolves argv[0] with FindProgram and passes a ShellRequest to the installed ProcessStarter. The POSIX starter calls posix_spawn with no file actions and returns the pid without waiting. A detached thread reaps the child. Nothing reports an exit status or silences output. That is why the tour falls back to std::system, with hand-made single quotes and a shell redirect.

I could build a quoted command line and pass it to Shell, but Shell cannot wait and cannot discard output. Its input would also still be split. So I am adding a Run method to ProcessStarter that starts the program the same way, waits, and returns the status. ShellRequest gets a quiet flag, and a new RunAndWait takes argv directly, so no word is ever split or read by a shell. In the POSIX starter I will move the spawning into one private helper that both Start and Run use. Quiet opens /dev/null on stdout and dups it onto stderr. The waiting code becomes a WaitFor that retries on EINTR and returns 128 plus the signal number when a signal ends the child. RecordingProcessStarter needs a Run that records the request and returns a settable exitStatus, and failNext must apply to Run as well as Start.

I will also expose QuoteArgument here, though its escapes with backslashes are not the rules SplitCommandLine reads, which takes backslashes as plain characters. Empty text becomes "". Blanks, tabs and quotes force quoting. A backslash doubles only when a quote or the closing quote follows it, so C:\Tools\wizard.reg stays as it is. RunAndWait can use it to fill in the request's commandLine, which keeps what the recording starter stores readable. The wizard should then call win::QuoteArgument. Whether the fenmoor command_line header still has other users needs a look.

The tests should check several things. Plain paths stay unquoted, and blanks, tabs and empty text get quoted. Quotes and trailing backslashes must escape correctly. For RunAndWait, `exit 3` should return 3 and a TERM signal should return 143. A touch on a name holding apostrophes, quotes, a backslash and $(touch c) should create exactly one file. The fake starter should record the command line, the resolved regedit path and quiet. A missing program should throw VbError.